ParseNumber has grown into one long function. It skips whitespace and reads the sign, scans the mantissa and exponent, strips trailing zeros, and then tries a fast exact path, a wide-multiplication path and a standard-library fallback with tie correction, all inline. Each stage promises something different, but nothing marks where one ends and the next begins. That makes it hard to review, hard to test each stage on its own, and risky to change. I want the parser split into clear stages, each with a stated guarantee, while every input still parses to exactly the same double as it does today.

Right now ParseNumber does everything in one body. It trims whitespace, takes a sign, and scans the mantissa, with a read_run lambda that gathers up to 19 digits into a word and then skips eight bytes at a time. It reads an optional e/E/d/D exponent clamped past kExponentLimit, strips trailing zeros, and computes count, leading_exp10 and last_exp10. Then it tries three readers in order: ShortDecimal when the word and power of ten are exact, ReadShort for one wide multiplication (or two, bounding the value for more than 19 digits), and finally from_chars followed by a DecimalEquals tie fix. The sign is applied by Signed at each of about ten return points.

The logic itself is fine. The trouble is that the scan and the readers share a dozen locals, so none of the guarantees can be seen or tested apart. I plan to gather the scan's results into one struct holding negative, any_digit, nonzero, the mantissa, mantissa_end and number_end pointers, the significant view, count, word, exponent, rewritten_exponent and both exp10 values. Each reader then takes that struct and returns either an optional double or a magnitude. The mantissa digit counting gets a small struct of its own, and the exponent scan becomes a helper that writes exponent and rewritten_exponent. I could instead keep one function and just split it with comments, but that does nothing for testability. Another option is to have each reader re-scan the text. That would double the linear work on long inputs, so every reader reads from the scanned struct instead.

The sign moves out of the readers entirely. They work on magnitudes, and ParseNumber applies Signed once per outcome. That keeps the current behaviour. A text with no number at all returns plain +0.0, unsigned, while all-zero digits return Signed(0.0, negative), so "-0" still gives -0.0. ReadWide's early infinity and zero for out-of-range exponents, and ReadExact's underflow-to-zero, were signed before and stay signed through the caller.

A few edge cases need attention. ScanMantissa has to leave first as -1 and return right after the leading zeros when no non-zero digit follows. In that case read_run must not run, which matches the old `first >= 0` guard. any_digit is position != 0, checked before the exponent is scanned, the same as the old early return. Some fields of the struct are only meaningful when nonzero is true, so I leave them uninitialised and let the early returns in ScanNumber guard them. The `significant_end[-1]` walk backwards only happens when there are more than 19 digits, so a non-zero digit always stops it. The order of the readers must not change: exact-short first, then wide, then exact, because ReadExact assumes ReadWide's bounds checks. The optional and string headers are needed.

Callers see no difference, since ParseNumber keeps its signature and TextToDouble still folds full-width digits before calling it. Anything else in the project that reaches into these internals should still get a look, but they all live in this anonymous-namespace area.

Tests should pin down that results are identical bit for bit. That covers "-0", "", ".", "-", "abc", and "0.000e5" with its sign. It covers exponents with d/D and ones clamped beyond the limit, inputs longer than 19 digits that hit the midpoint fallback, and the DBL_MAX midpoint that must stay DBL_MAX. It also covers negative overflow to -inf and underflow to -0.0. Where possible the readers should be tested one at a time as well, such as ReadExactShort refusing a 20-digit word and ReadWide deciding 1e400 as infinity.